When a category folder in vkt_conf.xml points outside the Projects folder (for example a relative path that climbs out with ".."), start-up quietly works with whatever lives there. It reads project files from that folder, may write into them, and lists them as projects. Instead, start-up should tell the user, by naming the offending folder, and should leave that folder alone: no project files read from it, nothing written or created in it, nothing listed. The category should still load, just with no projects. Loading categories should also report whether it succeeded, so callers and tests can check it.

The main-window tests start from a vkt_conf.xml that lists categories, and each category's PATH is taken as the folder to scan for .pvkt files. Nothing I can find checks that this path stays under Projects, so a PATH like "..\" plus a sibling folder name sends discovery there. The tests so far call LoadCategories without looking at any result. That fits it returning nothing today, and a failed load would go unnoticed. I am changing LoadCategories, and DiscoverProjects with it, to return success, and every test that loads should assert on that, including the rename test in this file.

For the new test I create a sibling folder named after the test root plus "-victim", holding one victim.pvkt with a known caption, and a vkt_conf.xml whose single category points at it through "..\". Then I open the window and check four things. There must be exactly one message, and its text must contain the folder name. The category must be present but have an empty Projects list. The victim file's bytes must be unchanged. The folder must still hold only victim.pvkt, so that discovery has not written a list file or anything else there. Last, the test removes the victim folder so later runs start clean. The backslash separator matters, because that is how stored paths are written and it has to resolve the same way as a forward slash would.

There is a related change in TIniXml. It now writes only when asked, through Flush, and no longer writes when it goes out of scope. That way a read never rewrites a file. The import test builds its source file through a scoped TIniXml and relies on that file existing, so it now has to call Flush and check the result. Other tests that create files this way probably need the same check.